The Collada export dialog has no way to turn on fitted lower levels of detail. The project now supports fitting each lower LoD to the shape through the "Fit Levels" option and a "Fit Error" tolerance kept in the settings. Today the only way to use them is from the command line or by editing Setup.ini. Users who export from the dialog should be able to tick a "Fit Levels" checkbox. The box should start unticked by default and be left untouched when the dialog is cancelled. The "Fit Error" value, which the dialog does not show, must survive opening and saving the dialog without being reset.

The dialog test today covers the labels of the existing checkboxes and the optimize combo box. It also checks that `showValues` followed by `storeValues` round-trips the Collada options, that Default resets them, and that Cancel leaves the settings as they were. `Settings` is gaining `FitLevels` and `FitError`, and the settings store reads and writes both under the "Collada" section. The dialog needs to cover them too, otherwise a user who only touches the dialog can never enable fitting.

On the dialog side I'm adding a "Fit Levels" checkbox next to the other export options. It gets a tooltip and is connected to `weighOptions`, so the weight preview updates when it is toggled, just as it does for Save LOD and Save Cube. `FitError` is a number in pixels that is only set in Setup.ini. I could add a spin box for it, but it is a tuning value, and the CLI's `--fit-weight` already helps find a suitable one. So the dialog keeps it in a private `fitError_` member: `showValues` copies it in and `storeValues` writes it back. The easy mistake here would be to have `storeValues` leave it at the default or write zero, which would silently wipe a value the user set in the ini file.

For the tests, the Controls test checks that the box's text reads "Fit Levels". In the round-trip test I set `FitLevels` to true and `FitError` to 2.5, then expect both back unchanged after `showValues` and `storeValues`. The 2.5 matters because the dialog has no widget for it. It proves that the hidden-value pass-through works, and that the number is not clamped or replaced by the default. 2.5 sits inside the 0 to 1000 range that `SettingsNormalize` enforces anyway.

In DefaultAndCancel the starting settings get `FitLevels` true. After Default is clicked, the box must show unchecked, matching `loadDefaults` and the struct default of false. After Cancel, `s.FitLevels` must still equal the value saved beforehand. Then Default plus OK must store false, while `Grid`, which this dialog does not own, stays at 5.

I'm deliberately not adding a test that Default resets `FitError`. `loadDefaults` only touches widgets, and `fitError_` is not a widget, so Default leaves it alone. Asserting otherwise would pin down behaviour the dialog does not have. The actual fitting, meaning lighter download weight and the same triangle count on the high level, is covered by the CLI and export-weight tests rather than here.